Verifying or reading out the code memory of a mode-4 chip that supports page mode is slow, because every byte is fetched with its own read instruction. Offer an opt-in faster way to do verify and read-out that gives the same results, while the existing exact behaviour stays the default.

Right now SpiProtocol only offers SPIReadCodeByte. In mode 4 that sends the read instruction and both address bytes before reading one answer, so walking the whole code memory costs four bytes per byte of data. Chips with page mode also accept 30 H with a high address byte and then return 256 bytes. I am adding a protocol call for that, SPIReadCodePage, next to the single-byte read, along with the kCodePageSize constant. It takes a fixed-size array reference, so the caller cannot pass a buffer that is too short.

The chip only leaves the instruction after the last byte or a reset, so the call always clocks out the whole page and never stops early. It writes the high address byte of address, which names the page that holds it, so the caller need not pass the page start. Each byte is read exactly as SPIReadByte reads it, so the bit timing stays the same. Deciding when to use the page read, based on a fast profile and the device's page_read flag, belongs to DeviceOperations, which caches the page.

A simulator test should check several things: all 256 bytes come back in order; the next instruction is framed correctly afterwards; and a chip without page mode records the instruction as ignored.